When a modal resonator's points or aspect are modulated, it rebuilds its modes every block, and that rebuild costs a lot. Moving only the input or output points recollects and recomputes far more than the few active modes need. Deriving coefficients and level compensation runs one mode at a time, and screening candidates to the audible band tests every candidate one by one. Under modulation, rebuilds should cost much less. The chosen modes, frequencies, gains and coefficients must stay identical bit for bit to what a fresh resonator computes, including notes below the band where the lowest candidates drop out.

Today, refreshModes handles moved points by calling collectCandidates at f0AtRebuild over the whole candidate list, then copying each active mode's gain through candidateOrder. The frequencies have not changed, so the choice of modes is already fixed and only the gains are new. For the rectangular types a cheaper path fits, one that evaluates only the active modes from the grid's sines. So I am moving those lines into a virtual refreshGains. The base version keeps the current behaviour, and refreshModes calls it. The rectangle override and the kept per-point sine tables belong with the class declaration, not here.

deriveModes already mirrors deriveMode in bulk, but its loops still mix things that block vectorisation. The clamp of the damping and the Q sit in one loop with std::min. compensate is called per mode, and its std::sqrt keeps an error check per call, so the compiler will not vectorise that loop. I am splitting each stage into its own branchless loop. The clamp is written as plain comparisons and selects, the Q is 1 / (2 w) capped at 100000, and compensate is unrolled into stages. Those stages are c.reference / w, the root, and then w below 1e-7 giving c.cap, otherwise the root clamped to 0.5 and c.cap. This probably mirrors compensate as it stands, and I need to check it against that function before relying on it. For the root I use _mm_sqrt_ps under __SSE2__ or _M_X64, four at a time. sqrtps is correctly rounded just as the scalar root is, so the results match, and a scalar tail finishes the count. I considered rewriting compensate itself, but that would touch every caller. The alpha and a0 work stays in double as before.

In recomputeModes, every candidate in a run passes through a branch on 20 Hz and the limit. For a run that never falls, the in-band candidates are contiguous: those below 20 Hz come first and those above the limit come last. So I count them branch-free, check that each frequency is at least its predecessor, and if so write keys for the range from first + below up to first + max(below, notAbove). Taking the max keeps the range from being negative when the limit is below 20 Hz. A NaN breaks the comparison, so any run holding one falls back to the plain loop. The exception is a one-candidate run, whose single NaN counts neither below nor not-above, so it writes nothing, just as the plain loop skips it. The keys are the same bit-cast frequency shifted up with the index, in the same slots. I hoist the run end into a local so both paths share it.

The fast path ends with continue. I still need to confirm that nothing after the plain loop in that iteration, such as bookkeeping that uses start, is skipped for a rising run. runStarts is already set before the branch.

The tests should pin two things. First, the merged-run selection must still match a full sort across random settings, with notes drawn from well below 20 Hz so that the below-band count is exercised. Second, across a sweep where points repeat, move alone, or move together with the grid, every collected candidate's frequency and gain must equal a fresh resonator's, and every active mode must hold its candidate's gain, bit for bit.